When an update install is interrupted, for example by a kill or a crash, the next start has to be able to finish it or undo it. That only works if the unpacked package files are still there. Right now a cleanup pass or a fresh update download can delete or overwrite them. The staged files should stay until the interrupted install has been recovered, and no new update should start while one is still pending.

Today the staging location exists only as a literal in the update worker, built from updateWorkDir() plus "/new". Recovery of a journaled install has to reach the same directory, and so do the leftover cleanup and the tests. If each of them spells out the path again, they could drift apart. Recovery would then look in one place while extraction writes to another. I am giving InstallPaths an updateStagingDir() next to updateWorkDir() and updateZip(), declaring it in the header with its example path, and switching the worker to use it. One definition then serves every caller.

With the path shared, the worker refuses to start a download while UpdateRecovery::pending() is true, and it says an earlier update is not finished. UpdateLeftovers::removePackageAndStaging() probably needs to keep the staging directory in that case but still delete the zip. The test should write a journal, run the cleanup, check that the staged file survives and the zip is gone, then run an update and check that nothing is fetched and the refusal message appears.